Two places in the passing-play tests set up the same pass call by hand: the sack-clamp test builds it inline from its case table, and a separate long-pass-against-zone helper repeats almost the same lines with fixed values. The copies have already drifted, because only the sack test clears and resets the formation flags after the defence is called. I want a single shared way to call a pass in these tests, with the play kind, loaded formations, alignment, read and blitzers as parameters, so future pass tests reuse it and the setup cannot diverge again.

Right now the sack-clamp test, SackValueIsKeptBetweenTenAndTwoHundred, sets up the play inside its loop. It calls SetDepthUsage, marks a scrimmage pass of the case's play kind, takes the offence style from the team's primary plan, selects personnel and calls the defence. Then it overrides the defence's choices: it clears FormationFlags and sets the case's 1-based flags, sets alignment and read from the case, fixes CoverageScheme at 3, turns off double coverage and aggression, sets DefensiveKey to 2, and marks the first `blitzers` defenders as blitzing. CallLongPassAgainstZone, used by ThrowPlaced, does the same work with fixed values: PlayKind 3, Align43, read 0, no blitzers.

The two differ in one way that matters. The helper never clears FormationFlags after CallDefense, so whatever the defence call leaves there stays in place. The sack test does clear them. So the same idea, calling a pass and pinning the defence, has two slightly different meanings in one file. That kind of drift is what I want to remove.

I'll replace both with one free function that takes the engine and a small struct describing the call. The struct's defaults match the fixed helper: play kind 3, no formation flags, Align43, read 0, zero blitzers. That way ThrowPlaced can pass an empty brace list, and the sack test can fill the struct from its case fields in order. I prefer this to keeping CallLongPassAgainstZone as a thin wrapper, since a wrapper would keep two names for one setup. I also prefer it to giving the function a long positional parameter list, since the defaults only work well if callers can leave out the trailing fields. The formation flags stay 1-based, as the sack test's case table already uses them, so the function subtracts one when indexing. The comment on the function should say that, and also state the fixed parts of the setup: three-deep zone, no double coverage, key 2.

The edge case is the behaviour change for ThrowPlaced. Under the shared function, the formation flags set during CallDefense are cleared for that path too, and with an empty list nothing is set again. If CallDefense or SelectOffensePersonnel actually fills FormationFlags in that situation, the placed-draw throws could now go a different way. I need to check what CallDefense writes there, and re-run the ThrowPlaced-based tests to confirm that their expected coverage and ball-hawk outcomes still hold. My guess is that the flags don't affect those outcomes, but I shouldn't assume it. For blitzers, the loop indexes BlitzFlags from zero, and BlitzCount equals the number requested. Any caller asking for more blitzers than the array holds would index out of range, the same as before.

Outside these two callers, nothing else in the file should need to change. The function has to be defined before the sack test, because that test now calls it, and the old helper near PickedPass goes away. If other test files copied the same pattern, they could move to this function later, but that still needs a look.

As for tests, this is a refactor of test code, so the existing assertions are the check. The sack test must still find a sack exactly when the draw is under each case's first_draw_without_sack. The ThrowPlaced-driven tests must keep their current results. If either fails, that points to the FormationFlags difference, and I would look at it before changing any expectation.